While a file is being sent, the terminal shows a redrawn progress status line. If a question, a step message or any other dialog text is printed at that moment, it is glued onto the end of the unfinished status line. That makes the prompt hard to read, especially when the user has to type an answer. Any dialog output during a transfer should start on a line of its own, and the progress line should stay intact above it.

Right now TerminalDialogs writes straight to err_ in four places. Print emits messages that are not held back or already printed. Step emits progress steps unless quiet_ is set. Answer writes the question and choices in Ask mode, and in the automatic policies it writes the question and the "-> Ja/Nein" verdict. None of these knows that a ProgressPrinter may have left a status line drawn without a trailing newline, so the text continues on that same line.

I want to route all of these writes through one private accessor, Out(). It calls an optional BeforeOutput hook and then returns err_. The hook keeps TerminalDialogs from knowing about the progress printer. InstallCommand sets the hook in Execute so that it calls BreakLine on transfer_.active when a transfer is running, and clears it in its destructor alongside the other hooks. To make this possible, TransferState::active has to point at the ProgressPrinter and not the raw copy window. That is a type change, and wherever active is assigned probably needs a look. Putting the newline inside the printer, and not in each dialog call, is what keeps the dialogs independent of it.

The hook must not be called for held or deduplicated messages. Print returns before calling Out() in both of those cases, so nothing is broken for them. BreakLine only writes a newline when err_ is set and drawn_ is true, and it then resets drawn_. A second call therefore adds nothing. The test should call BreakLine twice and check that the output ends with exactly one newline after the erase-line sequence.